When backups are turned on and a user imports an older timetable file, the result should be exactly one dated backup copy of the imported source file beside it, as there is for other timetables. An import that fails or is refused must leave nothing behind, not even a backup copy, because that file was never one of the user's timetables.

Today a successful import through `window->Loadfile(ars, import)` sets `import`, writes `plan.rcd` beside the source and makes it the current and most recent file. A failed import writes no `.rcd`, keeps the open timetable current and leaves its bytes untouched. The tests say nothing about backup copies, so neither case is pinned down. I need to check where the load path makes its backup copy and how it relates to the import decision. A copy taken before the file has been read and accepted would leave a stray `.BACKUP.*` next to every rejected fixture. A copy taken both when reading and when writing the new timetable would leave two.

In `ImportWritesTheTimetableBesideIt` I enable backups with `options->setBackupDays(3)` before loading. I then assert that the folder holds exactly one entry matching `plan.ars.BACKUP.*`. Checking "exactly one" rather than "at least one" also catches a doubled copy. In `FailedImportWritesNothing` I enable backups the same way. For each refused fixture I assert that no entry matching the fixture name followed by `.BACKUP.*` exists, next to the existing checks that no `.rcd` was written and the open plan is unchanged. If the production code takes the copy too early, I probably need to move it so it runs only once the import has been accepted. The comment on the failure test should say that a refused file gets no backup.